The window's chosen counting notation (aozora, kakuyomu, narou, pixiv and the like) is lost on restart, because the settings file has nowhere to keep it. It should be stored under its own [count] section as a bare name, written only once the user changes it, and restored on load.

Today SettingValue can hold only text, integer, boolean and colour. Text values are written quoted by settingValueText. A notation is a plain identifier, though, and the file should read notation=kakuyomu, not a quoted string. So I give it its own kind, Word. A Word is stored in the same text member as Text and is compared and read back the same way, but it is written without quotes. I add an ofWord factory beside ofText and note in the comment that the text member serves both kinds. Every switch over ValueKind then needs a Word case: the default, the file text, the "already holds" check, the loader, and the fuzzer.

The binding maps the stored name with notationFromName, and a name the program doesn't know falls back to Aozora. Tests should pin down several things. Keeping the default leaves the file byte-for-byte unchanged. Changing the notation appends a new [count] section. Changing it back to the default keeps the key. A line that already holds the same name stays exactly as written. The key table, load order and line counts also grow by one key and one section.